Each GUI page test class carries its own copies of the same helpers: building a file path in the session folder, writing and reading whole files, collecting the message boxes shown, and reading a table's row or column texts. The duplication keeps growing with every new page test. These helpers should live in one shared place so all page tests use identical code.

Today KpvPageTest and KpvxPageTest each declare path, write, read and boxes as private members around their own GuiTestSession. They also keep file-local column functions, and KpvxPageTest a row one too, that read a QTableWidget's cell texts, returning an empty string where a cell has no item. GuiTestSession already owns the temporary folder and the ModalAnswerer, so file and box access belong there. I am adding path, write, read and boxes to GuiTestSession. I am also adding free functions tableColumn and tableRow next to tabTitles. The new names avoid clashing with local variables called row and column. The old write ran QVERIFY inside the helper. A session class is not a QTest slot, so mine returns a bool, and the page-test wrapper, probably a PageTestCase base with startCase and endCase, still needs to do the checking. boxes calls ModalAnswerer::settle first, the same as before.

Both test files then drop their copies and call the shared versions. Their existing comparisons should stay green, which shows the behaviour is unchanged, including the empty text for cells with no item.